The play-control tests repeat the same three steps every time they need a play caught mid-way: arm the gate at a clock value, send PLAY and check it answers "OK=Playing", then wait until the gate holds the play. That sequence is copied into about eight tests, inside a loop in one of them. It makes the tests longer and harder to read, and a change to how a held play is set up would have to be made in every copy. I want the sequence written once and each test to say in one line where it holds the play.

Right now the PlayControlTest fixture has helpers such as playThrough, which starts a play with PLAY or RESUME and waits for it to end. Nothing covers the other common case, a play stopped partway. So the pause tests, the volume test, the reset test, the tests where the client leaves or sends EXIT, and the list-change loop each repeat the same steps: gate.arm with a clock, an ASSERT_EQ that PLAY returns "OK=Playing", and an ASSERT_TRUE on gate.waitHeld(). Only the clock changes: 4300, 300, 100, and 1000 in all the others.

I'll add a protected helper to the fixture next to playThrough. It takes the clock as unsigned long and does the three steps in the same order. The arm has to come before PLAY, otherwise the play could run past the hold point before the gate is set. I'll keep the comment short and in the style of the existing ones.

The main issue is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE only return from the function they are in. Once they live inside a void helper, a failure returns from the helper and the test body keeps going. In these tests that is bad: the next steps send PAUSE, RESET or EXIT, close the socket, or read h.server->pMidi while assuming a play is being held, so they could hang or produce confusing secondary failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the inline asserts gave us. I considered returning a bool or an AssertionResult and asserting on it at the call site. But the helper would then need EXPECT-style checks or manual message building, and playThrough already uses void plus ASSERT, so staying consistent is better. The helper has to return void anyway for ASSERT_* to compile inside it.

In ListChangesStopThePlayFirst the call sits in a loop under SCOPED_TRACE(c.command). ASSERT_NO_FATAL_FAILURE still ends that test body on failure, same as the inline ASSERT did, and the trace still labels the failing command. The remarks next to some calls, like the one saying the count-in list's third click is due at 480, still describe the clock value passed in, so they stay as they are. Calls that follow the hold, such as gate.release() and waitPlayOver(), stay in the tests. Their placement differs per test: ResetSilencesTheRunningPlayOnly clears the capture after the hold, and the client-leaving tests close the socket before releasing.

No production code changes. The tests must do exactly what they did before. Each one should still arm before PLAY, still require the exact reply vector {"OK=Playing"}, and still fail at once if the gate never reports held. Running the whole PlayControlTest suite should give the same results as before. It's also worth checking once that a forced failure inside the helper, such as a wrong expected reply, stops the test at the call site instead of letting it run into PAUSE or RESET on a play that isn't held.

I'll also check the rest of the file for copies of this sequence that differ slightly, for example ones using RESUME or doing something between arming and PLAY. I'll leave those inline unless they match the helper exactly.